When an OBJ file's "g" statement names several groups, as in "g TextureGroup_He head", the reader puts the faces that follow only into the first named group. The others lose those faces. Every face should belong to each group named on the line, since real files rely on this to share geometry between groups.

Today the ObjReader keeps a single currentGroup_. The "g" handler reads just the first token and calls SelectGroup, and ReadFace opens or extends a FaceRun for that one group in groupRuns_, updating its lowest indices as it goes. I mean to replace the single group with a list, currentGroups_, starting as {0}. SelectGroup becomes GroupNamed, which returns the index of the group with that name (ignoring letter case) and makes one if none exists. The "g" handler then fills the list from every name on the line. A group named twice, including the same name in different case, goes in only once. If the line names nothing, the list stays as it was.

In ReadFace, the face is stored once in faces_. Then, for each current group, the face is appended to that group's run, so Finish copies it into every group. A line naming thousands of groups would multiply storage, so I stop after the first eight names. The lowest-index tracking becomes a local array that each group's run takes in. Tests should cover a face landing in two groups, a duplicate name landing once, names past the eighth being dropped, and runs staying in file order when faces alternate between group sets.